Every test file in the image pipeline builds four-character format codes its own way. This file has a private helper, and others use a shared test-only header. The copies can drift in byte order or in how they handle high-bit characters. The local one also reads four characters no matter how short the string is. The library should offer one public way to turn a code's characters into its 32-bit value, and the format table and CPU table tests should use it. That way every test agrees with the library on how codes are encoded.

This test file defines its own `fcc` in the anonymous namespace. It takes a `const char*` and packs `s[0]` into the lowest byte and `s[3]` into the highest. Each character goes through `unsigned char` first so bytes above 0x7F don't sign-extend. The `fccs` helper builds a vector by calling it on each string. Every lookup test uses `fcc`: row indices, supported destinations and sources, capabilities, the generic CPU table spans, and the hand-written `conversion_entry` array. So does the `find` lambda in the matcher test. One weakness is that `fcc` always reads four bytes, even from a string shorter than that.

The cause is duplication. At least one other test file pulls `test::fcc` from a shared test header. The library owns the fourcc encoding, so a copy of it in each test can quietly disagree with what the tables compute. The library now has `img::make_fourcc`, which takes the characters and is usable in constant expressions. The fourcc tests check it against `fourcc::BGR4` with a `static_assert`. I want this file to use it as well.

I could keep the local `fcc` and have it forward to `make_fourcc`, which would keep the call sites short. I'd rather drop the helper. A thin alias still looks like a second definition. Calling `img::make_fourcc` directly also makes it plain that the tests use the library's own encoding. I'll keep `fccs`, because building a list of expected codes is a real convenience, and only swap its body to call `img::make_fourcc`. The call sites get longer but don't change meaning. All expected values stay the same: row numbers, the 91 conversion rows, the 13 in-place rows, the 29 destinations, the capability bytes, and the span contents. That only holds if both functions produce the same numbers.

That equivalence depends on a few edge cases. The first character must go to the lowest byte, and the fourcc test's cases confirm this: "Y800" gives 0x30303859. High-bit bytes must stay unsigned: "\xFF\x01\x80 " gives 0x208001FF, which matches the old casts. Trailing spaces must be kept, since "Y10 " and "Y16 " are used here. Short strings behave better than before. "AB" gives 0x4241 and "" gives 0, where the old helper read past the end. None of this file's literals are short, so nothing here changes. Case is also kept ("Y10p" and "Y10P" give different values), which matters for codes like "RGf0" and "Y1DP".

Other things need to change with this. The same switch is going into the YUV, tonemapping and fourcc test files, and the shared test fourcc header loses its last users. I'll check whether it can be deleted and dropped from the build. This file needs the header that declares `img::make_fourcc`; it probably already comes in through the library headers, but I'll confirm that instead of relying on a transitive include. The `conversion_entry` array initialisers call it too. The function is constexpr, so there should be no problem there, but it still has to compile as aggregate initialisation.

Most of the testing burden sits in the fourcc test file. It should pin the byte order, unsigned handling, short and overlong inputs, the round trip through `fourcc_text`, and the compile-time `static_assert`. In this file, the right check is that every existing expectation passes untouched. If any row index, capability or span entry moved, that would mean the library's encoding differs from the helper these tests were written against.